Each boss, Armor and Qudo among them, repeats the same boilerplate: forwarding setState, updateState and updateHurt to free helpers, declaring its own special-state hooks, and calling a free helper at init. The shared boss state handling should live in one place so every boss gets it without copying.

Today Armor derives from Monster and overrides setState, updateState and updateHurt only to forward each one to bosssteps::setBossState, updateBossState and updateBossHurt with *this. It declares enterSpecial and updateSpecial as new virtuals of its own, and init calls bosssteps::takeBossStep(*this). Qudo has the same three forwarders and the same init call. Every new boss would copy this, and a forgetful copy silently drops boss behavior. The class structure already points to the fix: a Boss class between Monster and the bosses that owns those overrides, makes enterSpecial and updateSpecial virtual, and offers takeBossStep as a member.

Armor then derives from Boss, inherits its constructors with using Boss::Boss, drops the three forwarders, and marks enterSpecial and updateSpecial as override. Its own idle, attack, hurt and asleep entries and updateIdle stay. In Armor and Qudo the BossSteps include goes, and init calls takeBossStep() instead. Qudo needs the same header changes, and any other boss calling into bosssteps needs a look. A test should pin down that Armor still refuses hurt while alive, reaches state 5 and its arrows, and returns to idle exactly as before.